Switching the ticked outputs and relays on the estat panel can misbehave when the series of steps runs after SetOutputs has returned. The step body holds references to values local to SetOutputs, such as the on/off flag and the output and relay counts, so those values may no longer be valid when it runs. The steps should always use the flag and counts as they were when the user started the action.

SetOutputs hands RunSeries a lambda that captures everything by reference with [&]. That includes on, outputs and relays, plain locals of SetOutputs, and it reaches core_ through an implicit reference to this. The inner run helper also captures by reference and calls through core_. If RunSeries only stores the callable and runs it later, which I think is probably the case given the progress and cancel handling, those references point into a stack frame that is already gone, and the commands could go out with a wrong on value or loop over wrong counts. I could make SetOutputs wait until the series finishes, but that defeats the point of running it as a series. Capturing the small values by copy is the smaller fix.

So the outer lambda captures this, on, outputs and relays by value. Inside, I copy core_ into a local CAppCore pointer and let run capture core, on, isTicked and errors explicitly. errors is the outer lambda's own parameter, so a reference to it is fine for the duration of the call. isTicked is still captured by reference, and its lifetime still needs a look. The behaviour stays the same: steps are skipped for unticked items, a failure stops that kind, and the read-backs run only when something was commanded. A test should start SetOutputs, let it return, and only then run the series. It should check that each ticked index gets the right on value and that the step count matches outputs + relays + 2 + kSpareStep.